Walking a big SMB share is slow. Each folder is listed one after another on the single readers connection, so the scan waits out a full server round trip per folder. The walk should list folders ahead in parallel so big trees scan faster. The window's controls must keep a connection of their own and must not be slowed down by this.

Right now TSmbFileServer::WalkTree goes depth first. When it enters a folder it calls m_shared->Readers->List on that one folder and waits, so round-trip latency adds up over every folder in the tree. I want the walk to list the subfolders it is about to enter on connections of their own while it works through the current folder. TShared gets a vector of extra TSmbClient connections, and TSmbFileServer a kWalkHelpers count, set to 2. The constructor opens those connections, but only when TSmbClient::Concurrent() reports that libsmbclient accepted thread functions. Without that, contexts on two threads free each other's talloc frames, so there the vector stays empty and the walk falls back to listing on the readers connection alone.

The listing-ahead logic itself goes into its own header, SmbListingAhead.h. WalkTree offers each folder's subfolders to it and takes the listing when it enters a subfolder. A subfolder the visitor declines has to be dropped so its work is not wasted. The class comment needs updating, and the header needs <vector>. A test should check that the order of visits and the depths are unchanged, that declined subfolders are never entered, and that a refused listing is still passed over.